When the user clicks a link, a page's script can keep clicking more links while it still holds the user's gesture, and every one of them is handed to the desktop. Only one address should reach the desktop for each key press, button press or touch by the user.

Today `decide` in PageNavigationPolicy treats a request as the user's own when `request.userGesture` is set and it is a new-window request or a clicked link. The gesture flag comes from WebKit and stays set while the page's script runs inside the user's click. So a script that clicks many links in that handler gets each one passed to `handToDesktop`. The policy has no notion of how many times the user actually acted. I will add a `userActed_` member and a public `userActed()` that sets it. `decide` then requires the flag as well as the gesture, and clears it as soon as a request counts as the user's. I clear it there, not only when the desktop takes the address, so one act buys one chance. `startOwnLoad` also resets it, so an act left over from before a new page is not carried into it.

The viewer has to call `userActed()` from button-press, key-press and touch handlers on the view. These handlers must return FALSE so the page still gets the event. The CancelLoad documentation should say "once for each press". While I'm in this code, the viewer will also refuse file and colour choosers, and a form sent to the page itself will be refused as a full load. Tests should pin down several things. A gestured link with no act is not handed over. One act followed by two gestured clicks hands over only the first. A new own load clears a pending act.